The serial line class builds the demo simulated bus itself: it creates the bus, loads the demo modules, and wraps the bus in a simulated port. So the line layer depends directly on the simulator. The line should know nothing about the simulator, and the program that offers the demo entry should supply it. Without that offer, the demo entry should behave like any other port name.

Right now the line's Impl owns a std::unique_ptr<sim::Bus>. demoBus() creates it lazily and fills it from sim::demoModules(). makePort turns the demo name into a SimPort over that bus and the line's clock. That pulls sim_port.h, sim/bus.h and sim/profiles.h into the line, and the header forward-declares sim::Bus. I want to invert this. The line stores a DemoPortMaker, a std::function taking the clock and the name and returning a unique_ptr<Port>. offerDemoBus hands it in, and makePort calls it only when the name matches and a maker is present. Otherwise it falls through to SerialPort. I could have kept a bus pointer that callers inject, but that still ties the line to the sim::Bus type. A port factory keeps the line simulator-free.

The maker goes in Impl ahead of the port and the engine. Members are destroyed in reverse order, so whatever the maker keeps alive, probably a shared bus, outlives a demo port. Callers must change too. The workstation now holds a DemoBus offered under its link, and the tour reaches the bus through it instead of link().demoBus(). Tests should pin two cases: the demo name without an offer yields a serial port attempt, and with an offer it yields the maker's port.